At the window's design size the tasks grid gives its room to the date columns first. The report name and the reason are squeezed, and long reasons cannot be read anywhere in full. Names and reasons should get room before the dates, and no header caption should be cut, except on the button columns. When the window is enlarged, the dates should get their whole width back. Each grid page also needs a preview that shows the current row's full text. It should sit in the keyboard order right after the grid and before the status row.

The window test currently pins the old layout. It checks that the CREATED column keeps exactly its width after a resize to 1200 by 850. It checks that REPORTNAME grows by more than 100 pixels, which only holds because the name starts narrow. Neither check says whether the design-size layout is readable. I want the test to state that directly. At design size, no non-button column header may be wider than its column. The font metrics of the header decide the caption width, and RowButtons' ButtonOfColumn lets me skip the button columns. Column 0 is skipped too, probably because it is the status light. REPORTNAME and TEXT must each be at least 40 wide.

Once names and the reason take room first, the dates may be narrower at design size. After enlarging they only need to be at least their earlier width, so the equality becomes a greater-or-equal check. The name starts wider, so its growth is smaller; I relax the threshold to more than 50 and keep a real check that the names take the extra room. The layout is decided on resize, and the existing short wait after the resize stays.

Saved settings are a probable snag. If a width the layout chose for one window size is saved and restored, it stays fixed and defeats the layout. So the settings code should store a width of 0 for columns that follow the layout, and they are laid out again. The preview pane is a new focus stop. It belongs after tvEvents and before pnPracticeCode, so the tab-order test walks eight widgets instead of seven and expects the preview's object name in that slot. The preview's fields come from the grid layouts. Their exact contents still need a look in the page tests, not here.